Every window test fixture builds the same scaffolding for itself: a fresh Module1, a FakePlatform, often FakeWindows, a temporary folder, a call to set up the application, and sometimes a helper that writes a file into that folder. The splash and tip tests, the composer, harmony and charter tests each repeat this with small differences in names such as folder versus dir, and the splash fixture doesn't use the window driver at all. I want one shared starting point for window tests so each fixture holds only what is particular to its window. Tests should keep checking exactly what they check today.

Right now SplashTest is a plain gtest fixture holding a Module1 and a FakePlatform. It reaches controls by building a throwaway test::WindowDriver around the splash each time it needs one, in the about-box layout test and in the click test. TipTest derives from both ::testing::Test and test::WindowDriver. It declares its own QTemporaryDir named folder, plus a Module1 and a FakePlatform, and points platform.folder at folder.path(). The composer, harmony and charter fixtures carry the same members under slightly different names, call test::application() themselves, and two of them write their own small helper that puts bytes into a file in the temp folder.

The duplication is the whole problem. Each new window test copies it, and the copies have already drifted: folder in one place, dir in another, a const dir in some and not in others. I'm putting a WindowTest class in the WindowDriver header that derives from ::testing::Test and protectedly from WindowDriver. Its constructor calls application(), and it owns a const QTemporaryDir dir, a Module1 module, a FakePlatform platform and a FakeWindows windows. It also offers file(name, bytes), which writes into dir and returns the path. That header then needs to include Module1, FakePlatform, FakeWindows and QTemporaryDir, and the individual test files can drop their own includes of them.

I considered a separate support header for the fixture. The driver header is already what every window test includes, though, and WindowTest is essentially "a driver plus the things the window opens on". Keeping them together means one include for all window tests. Its comment should now say that fixtures derive from WindowTest rather than from the driver.

In this file SplashTest becomes an empty subclass of WindowTest. Since it now is a driver, the tests call drive(&splash) right after show() and then use child<QPushButton>("Command1") and child(act.c_str()) directly, instead of wrapping the splash in a temporary WindowDriver. The first splash test, which checks the version and the two-second close, doesn't look up children, so it needs no drive call. TipTest loses its own folder, module and platform. Every folder.path() and folder.filePath(...) becomes dir.path() and dir.filePath(...), including the per-row subfolders in MissingEmptyAndOneLineFiles and the absent.txt and tips.txt paths.

I'll keep writeTips as it is rather than switch it to file(). It writes into platform.folder, which MissingEmptyAndOneLineFiles moves into numbered subfolders, so it isn't always writing into dir itself. The tip pointer stays a QPointer deleted in TearDown, as before.

One ordering detail matters. Base-class members are built before the derived constructor body runs, so setting platform.folder = dir.path() in TipTest's constructor still sees a live temporary folder. Since dir is const now, only its path and filePath accessors are used on it. Elsewhere the composer and harmony fixtures drop their local write/file helpers in favour of the inherited file(). The composer's local QFile named file in PageExportedSavedAndOpenedAgain is renamed to css, because a local named file would hide the inherited file() and the later file("court.ori", ...) call would no longer reach it. The charter fixture replaces its hand-written model file with file("modeles/std_3coul.html", ...). None of the test assertions change. The goldens, the layout checks and the close-on-click behaviour should pass exactly as before, and that unchanged outcome is what confirms the refactor is correct.